Copying a large study into a file-backed storage with copy_study can run for minutes, since each trial is its own commit. Pressing Ctrl-C during that time is not reliably prompt. When a copy fails or is interrupted, the code tries to delete the half-made study. If the interrupt stopped a write that was waiting on another holder of the target, that delete would wait too. The wanted behaviour is this: Ctrl-C ends a copy within about a second. When a partial study has to be left in the target, the exception says how many trials were copied, gives the study's name and id, and tells the user to delete it before retrying.

Right now copy_study hands write_copy to with_storage_written. write_copy creates the target study and calls fill_copy, which writes every trial through create_new_trial_from_template and then rewrites the parent-list attributes. If fill_copy fails, write_copy calls delete_study and discards what it returns. So the contract is "whole or absent", but nothing reports the case where the delete fails. The trial loop also never checks for pending signals between writes. A long copy into a file storage therefore only reacts to Ctrl-C if one of the writes happens to be waiting and sees it.

There are two problems. The first is responsiveness: the loop needs to ask for pending signals as often as a wait does. I will put that in a small throttled checker that calls stop_wait_on_signal from the wait_interrupt header at most every 200 ms, and call it at the top of each trial iteration. Checking on every trial would take the GIL too often. Checking only inside waits leaves a commit-heavy copy that never waits unable to hear the signal. The checker also records that it was the one that stopped the copy. That tells me the interrupt came between writes, not during one.

The second problem is cleanup after an interrupt. If a write failed because a signal handler's exception (KeyboardInterrupt, or a timeout raised from SIGALRM) stopped its wait, or because a storage written in Python let one through, then the write was blocked on another holder of the target. delete_study would block on that same holder, which makes Ctrl-C useless. In that case I skip the delete and leave the study. write_was_interrupted works out whether this happened: it takes the GIL, restores the parked exception, and if there was one, parks it again so the entry point still raises it. It also has to bail out when the interpreter is ending. When my own checker heard the signal, no write is in progress, so the delete is fine to attempt. That is why the condition is "not heard by the check, and the write was interrupted".

I considered deleting anyway with a timeout, but a study that is left and clearly reported is more honest than one that may or may not be half-deleted. The same report covers the case the code currently ignores, where delete_study itself fails. Both cases set left_behind on a progress struct that write_copy and fill_copy update. The struct holds the study id, trials copied and trials total, so the struct has to be threaded through both functions. The total is taken before the copy's trials are moved out.

In copy_study, the struct lives outside the lambda. On failure, I raise the stored error as before. Then, if the study was left, I restore any parked exception so the note lands on the exception the caller actually gets, which is the interrupt's own. Then I add a note that says how many of how many trials were copied, names the study and its id, and suggests to_storage.delete_study(id). Whether restore_parked behaves correctly after raise_stored_read_error has already set an error still needs a check. I expect the parked interrupt to replace it, which is what I want.

Tests should cover these cases. A KeyboardInterrupt raised by a Python storage during a trial write leaves the study in place and has the note with the right counts and id. An interrupt heard between writes still deletes the study. A failure that is not an interrupt, such as a NaN that SQLite rejects, still leaves nothing behind. A failing delete_study produces the note. A successful copy is unchanged.